Sequential reads in the page file cost more memory and copying than they should. Each read-ahead run keeps its own private buffer outside the page cache, so pages fetched ahead are not counted against the cache's capacity and stay allocated for the file's lifetime. Block reads also go through a separate buffer. Every page is read once and then copied again into its destination. I want pages read ahead to live in the cache itself, read straight into their destinations where the system allows it, with no run or block buffers held on the side.

Today `Fetch` scans `runs_` and, when page n lies inside a run, copies it out of that run's buffer. Otherwise it extends a run or starts one, reading up to `kRunPages` pages into a page-aligned `Buffer` owned by the `Run`, then copying the first page to `dst`. `FetchBlock` reads an aligned block into `block_`, copies page n to `dst` and memcpys the others into frames it takes from the cache. So there are `kRuns` run buffers plus one block buffer that outlive their use, and every page crosses memory twice. Run pages also never reach the cache, so other readers cannot see them.

I'll put everything into the cache and read directly into frames. A single helper reads pages [first, first + count): page n goes to `dst`, every other uncached page goes into a frame from `Take`, and it inserts the frames only after the read succeeds. With that, a `Run` only needs to remember which span it read last so the next fetch can spot the continuation. The run-hit branch goes away, because a page from a run is now a cache hit. That means `Fetch` should only see uncached pages. I still need to check that its callers look in the cache first. The block path becomes a call to the same helper, and `last_single_` is set to the block's last page as before. The aligned allocator helpers and the public `Buffer` type are no longer needed.

On POSIX, `preadv` scatters one read across the frames, so no copy is needed. On Windows I'll read once into a temporary buffer and spread it out. One extra copy remains there, but nothing persistent is held. The alternative, keeping one reusable aligned buffer and copying from it, would leave the double copy on POSIX. A fixed `std::array` of iovecs sized for the larger of a run and a block avoids allocating per read. A static_assert ties `kRunPages` and `kBlockPages` to that bound.

There are several edge cases. `preadv` may return short, so I rebuild the iovec list from the byte offset reached, starting partway into a page, and loop. EINTR retries, and a zero return (early end) counts as failure. A page in the span may already be cached. It can't be inserted twice, so I read it into a lazily made `scratch_` page and drop it. On failure every taken frame is released without being inserted, `pages_read_` is not advanced, and only then does the code throw. `follow->count` is zeroed before the read so a failed read leaves no stale run. Since run pages now occupy cache frames, a run has to be capped. I'll limit it to a quarter of `capacity_`, with a floor of 1, so a few alternating scans, such as rows and their long values, don't evict each other's read-ahead before use. Taking up to a full span of frames at once probably needs the cache to hold at least that many, which the quarter cap and the `kBlockMinCache` gate should cover. That is worth confirming against `PageCache`.

The header changes too. `Run` loses its bytes, `block_` gives way to `scratch_`, and `FetchBlock` is replaced by the span reader, with the comments describing the new behaviour. The `Fetch` comment should say it reads an uncached page.

Tests should cover several things. A full sequential scan must return correct bytes, including at the file's end where the span is clipped by `page_count()`. A scan over pages partly cached already must return correct contents and must not add duplicates to `pages_read_`. A truncated file must throw and leave the cache usable. With a small capacity, two interleaved scans must both progress without rereading each page. Block reads must still leave neighbouring pages cached.